Two comment blocks in this bit-parallel edit distance header run past the project's line width. These are the file's opening description and the comment on `BitParallelDistance`. Both were probably extended in place and never rewrapped. The comments should be rewrapped to the usual column limit with the wording kept exactly as it is, so that the header reads cleanly and passes formatting checks.

The header's leading comment explains the algorithm: Myers' algorithm in Hyyrö's form, with Hyyrö's swap extension. It describes a column held as two 64-bit words of +1 and -1 steps, and it says that the symbol type is a template parameter. The comment above `BitParallelDistance` describes the optimal string alignment distance and the 1 to kMaxBitParallelPattern pattern length. It also gives the contract of `mask_of`. In each block, one line became much longer than its neighbours, apparently when a phrase was added: "with Hyyrö's extension for swapped neighbours" in one, and "1 to kMaxBitParallelPattern" in the other. The other lines stayed at the old wrap, so the overlong lines now break the column limit and look ragged.

I will re-flow both paragraphs greedily to the same width as the surrounding comments and change no words. The `mask_of` contract stays the same: bit i is set when pattern symbol i matches, and no bit is set at or above `pattern_length`. The same goes for the names `pattern_length`, `text_length` and `text`. Nothing executable changes, so the function signature, template parameters and behaviour stay as they are, and no test is needed beyond the existing build and any formatting lint. The other comments in the file probably deserve a quick look for the same problem, but I will only touch lines that actually exceed the limit.